Every time bytes arrive that nobody waits for, or a reply times out mid-frame, the engine works out the line-quiet interval again from the current line settings. That interval only changes when the port settings change, so it should be settled at that point and simply reused on the receive path. The resulting quiet time and the way it is rounded must not change.

Right now `quietMs()` calls `LineTiming::charTimeNs` on `m_settings.lineSettings()`. If that gives no value it falls back to 1'041'667 ns. It multiplies by `QuietChars`, rounds up to whole milliseconds with a floor of 1, and returns the result. `onReceived` calls it whenever `m_awaiting` is false, so it runs on every stray batch. `onReplyTimeout` calls it when a partial buffer lacks its LF. The inputs only change in `setPortSettings`, so I compute the value there into a member `m_quietMs` and start `m_lineQuiet` with it directly. I drop `quietMs()` and its declaration in the header.

I keep the formula exactly as it is: the same fallback, the same ceiling and the same minimum of 1. Only where it runs changes. The one new case is the time before `setPortSettings` is first called. The member needs a sensible default, and I give it 5 ms, which is probably what the fallback character time yields, but that depends on `QuietChars` and needs checking. Callers that reach `onReceived` before settings are applied would get that default rather than a computed value. A test should pin down the value for a known line setting, the fallback when no character time is available, and that a later `setPortSettings` call updates the interval the quiet timer uses.